When a device has "Encrypt local backup" switched on, its backup fails. The privacy scan and one-click copy then give only a generic "could not be backed up" message, or the "locked" one. Users need to be told that encryption is the cause, what was lost because of it, and how to turn encryption off so they can retry.

Today the form tells two cases apart when a backup fails: the device is locked, or some other failure. The privacy scan's backup-finish handler and the one-click copy's shortfall line both pick between those two texts. The backup thread can now probably report an encrypted-backup failure through IsBackupEncrypted(). The backup tool has a separate exit code for encrypted-only devices, and the thread probably maps that code. The form ignores this, so encrypted devices get the misleading "please scan again" text.

The advice on turning encryption off (iTunes or Finder, idevicebackup2, or Reset All Settings) is the same in both places. Only the consequence differs. So I want one static helper that takes the lost-part phrase, rather than two copies of a long tr() string. One-click copy records the flag after the backup finishes, next to m_bOneClickCopyBackupLocked, and reads it later when it lists what was not copied. The encrypted case is checked before the locked and generic texts there. The privacy scan checks locked first. Tests should pin down that an encrypting device produces the explanation in both flows.